The Maker's picture reading leans on code that lives under the command-line tools: PNG reading, Exif orientation, picture fitting and scaling. It also reads Exif details through a Maker-only module. Because of this, the Maker catches the tools' command-line error type when a PNG will not read. It then strips the file path back off the error's message text to get a reason it can show. The picture-handling code should live in one shared place that the Maker, the authoring code and the fuzzers can all use. A picture read failure should give its reason directly, not text that has to be cut apart.

Today this file includes four headers from tools/common (cli, exif_orientation, picture_orientation, png_io) and exif_details from the maker directory. It calls everything through the tools:: namespace: MarkerSegments, LooksLikePng, FitWithin, ScaleDown, JpegOrientation, ReadPng, SwapsSides and Upright. ReadExifDetails and ExifDetails are called unqualified, as members of the maker namespace. In ReadPicture, a failed PNG read arrives as cli::ToolError. Its message begins with the path and ": ". A comment says the PNG reader names the file first, and the code cuts that prefix off with rfind and substr before storing the text in reading.problem.

The root of the mess is that picture code grew up inside the tools and the Maker borrowed it. The Maker ends up depending on a CLI error type just to learn why a PNG failed, and it undoes formatting the tools added for their own console output. I am moving the picture code into a pictures directory and namespace that the Maker and authoring share. Exif details move there too, because they are picture facts and not Maker facts. A Maker-local wrapper or plain aliases would be less work. But the authoring file and the PNG fuzzer make the same calls, and leaving cli in the picture layer would keep the odd dependency.

The error handling changes the most. The PNG reader will throw pictures::PictureError, and the catch in ReadPicture takes e.Reason() directly. The file no longer reasons about message prefixes. The fuzzer still requires that what() starts with "in.png: ", so the new error keeps the path in front of its full message. Reason() has to return only the part after it, or the Maker's wording will change. The decoder paths stay as they are: EJPEG still goes through JpegProblem, and the EPavonixError handler is not touched.

Everything else in this file is a mechanical qualifier change. The frame-size scan over SOFn markers keeps its marker tests and size check. The PNG size check keeps its 24-byte minimum. GlanceAtPicture still looks at thumbnailSize before decoding the stored thumbnail. PictureForPreview still swaps the box for sideways orientations and turns the picture upright only when upright is set and orientation is not 1. DecodeJpegScaled and ScaleCovering keep their arguments; only FitWithin's namespace changes. The ReadPng call still passes the path, so the path stays available to the error.

Other files have to move in step. The authoring preparation code switches its PictureSize alias, its encoder and lossless headers and MarkExifUpright to pictures::. The PNG fuzzer includes from pictures and catches PictureError. The slide list view's cell fitting and upright turning switch namespaces. The build files probably need a pictures library that both the tools and the Maker link against, and the tools themselves probably need their includes updated. Any other callers of tools::ReadPng or cli::ToolError around picture reading still need a look.

For tests, the Exif details cases move out of the Maker's picture-reading test into their own pictures test. They cover dates and the stored thumbnail in both byte orders. The picture-reading test drops the exif_details include and takes png_io from its new home. One test should pin down that a broken PNG produces a reading.problem with no path prefix, and that the same reason appears as before. The fuzzer still checks the path-first form of what().